When a page whose text is one enormous line is opened, or such text is pasted, the editor takes it as it is. A single line of many thousands of characters is hard to work with and makes the editor sluggish. Such files come about when every line ends in a ^br^ tag but has no real line ending. I want the program to ask once, saying how long the line is, and offer three choices: break it after each ^br^, break it at blanks to a sane width, or leave it alone. Whatever is chosen, the text itself must come through unchanged.

The page editor probably puts whatever it reads or is given straight into the document, so a file with no real line endings lands as a single block. Layout and cursor movement over one block of that size are slow, and the user may not even know why. The remedy should not be to break the line silently. The user's line layout is theirs, and for some files one line may be intended. So the program asks, through the same messages layer the rest of the program uses. That lets a test answer the question through a chooser hook instead of a real dialog.

The rule I want to hold is that breaking only decides where lines end, never what the text is. Breaking at ^br^ keeps each tag at the end of its line. Breaking at blanks keeps the blank at the end of the line it closes. So the page's lines joined with nothing still give exactly what came in, whichever choice is made. That is the assertion that ties all three choices together.

The edge cases sit in the details. The last piece carries no trailing ^br^, so 4000 pieces must give exactly 4000 lines and not one more or one fewer. Breaking at blanks has no exact line count to check, so the test should only require more than one line and every line at most 1000 characters. If a run with no blank is longer than the width, it needs a look. The question must come once per open or paste, not once per long line. Its text must name the line's length, so the user can judge the choice.

The test is data-driven over opened and pasted text and over the choices. Opened rows write the line as cp1251, as page files are probably stored, and go through openPage. Pasted rows put the text on the clipboard into an empty page and trigger paste1. The chooser records each question and returns the row's choice. Each row checks that exactly one question was asked and that it mentions the length. It then checks the block count, or the 1000-character bound for the blank-breaking row, and finally the joined-lines equality. The chooser is cleared afterwards, and other tests' cleanup should clear it too, so that no answer leaks into a later test.